zvctl's help for actions shows no good example values. For a text parameter such as a window label, or where a number is clearer as a realistic pair ("window 2, input 5"), the tables cannot say what to show. The action tables also each carry their own copies of the same parameter helpers. Help examples should be realistic, and the helpers should live in one place.

Today the multiview and switcher tables each define file-local Int and Word builders that fill in an ActionParam. The WordIndex helpers also differ: the switcher's takes the whole ActionParam, while the multiview one takes a word list. Optional parameters are made with inline lambdas that set p.optional. Nothing in ActionParam lets a table say what help should print as an example, so a text parameter has nothing sensible to show. I'll add an example string to ActionParam. When it is empty, help falls back to a value from the range or the words. I'll also declare IntParam, WordParam, Optional, WithExample and a single WordIndex(words, word) here, and define them once beside ActionArgs.

Both table files then drop their copies. ListAction passes param.words, and the lambdas for optional parameters collapse into Optional(...). I'll give the label text "'Camera 1'", and multiview.source gets "2" and "5". WordIndex keeps returning 0 for a word it cannot find, because the table has already checked the word. The help printer still needs a look to make sure it prefers example when one is set. A test should pin down that an empty example falls back to the range or words, and that a set one is printed verbatim, quotes and all.